Several binding modules each build their own annotation for Python's uuid.UUID under different local names (uuid in some, UUID in others). The same type ends up declared over and over. We want one shared UUID annotation that every module uses, so the signatures are written the same way everywhere and there are fewer copies to keep in step.

Right now this client service's exec makes a local Ann named uuid with Ann::object("uuid", "UUID"). It uses that for the return type of get_client_id_by_api_key and for the client_id parameter of get_client_by_id. The token service, the user service and the client base repository each build the same object again, under the names UUID or uuid, or inline. I want the shared ann namespace to offer a UUID entry next to str, None, int_, Optional and List, and every module to point at it. That is better than moving one module's local into a header, because the other annotations already come from ann.

In this file the local uuid goes away, and both method signatures use ann::UUID in the same positions they have now. The other services change the same way. Adding ann::UUID is probably done in the shared binding code, which I still need to look at. The rendered signatures must not change. A test should check that the __annotations__ of get_client_id_by_api_key and get_client_by_id still resolve to uuid.UUID.